The report expander and report builder have public member functions named in lower-case snake style (the setters, the current-topic calls, the block-stack calls, and the builder's build, path and save-as calls). The rest of these classes uses capitalised names, such as CloseOutputFolder and DocumentTag, so callers get a mix of styles for the same kind of operation. I want these mutators and actions to follow the capitalised convention, with the simple read accessors tidied to match. Every caller, test, test rig and benchmark should keep building, and nothing about report output should change.

Today ReportExpander exposes set_config, set_source, set_current_topic, clear_current_topic, push_block, pop_block, top_block and clear_blocks. Alongside them sit CloseOutputFolder, StartKind, NextItem, HasCurrent and the per-block handlers DocumentTag, NotesTag, ImagesTag and ReferencesTag, all capitalised. The behaviour is simple and stays as it is. set_config copies the config and closes the output folder. set_source stores two non-owned pointers. set_current_topic first clears the current topic, then returns false if there is no source or the topic lookup fails. The block stack ignores a push once block_count_ reaches kBlockDepth, and pop and top return kBlockNone when the stack is empty. The only problem is naming, and it shows most in the builder and test code, where calls in both styles sit side by side.

I am renaming these functions in place to SetConfig, SetSource, SetCurrentTopic, ClearCurrentTopic, PushBlock, PopBlock, TopBlock, ClearBlocks and HasCurrentTopic. I am not adding forwarding aliases under the old names. Keeping both would double the surface and leave the inconsistency in the code. The callers I know of are the builder, the test rig, the hook tests and the benchmark, and all of them can be updated together. Inside the expander, on_tag's switch on the top block and the Notes, Images and References handlers that pop their block when the loop ends also need the new names.

expand and on_tag keep their names. They are probably the TemplateExpander hooks or its entry point, and renaming them would mean touching the base class, which is a separate question. config() and colour() are plain accessors and stay lower-case. record_spans becomes recordSpans, and the builder's last_expanded_size becomes lastExpandedSize. That is camelCase, not snake case. I accept it as the accessor style these classes are moving to, although the mix with config() remains.

On ReportBuilder, report_path, build and save_as become ReportPath, Build and SaveAs. The default arguments of SaveAs and the comments on Build stay with the declarations. make_report and write_report keep their snake names this time, so make_report's call into the builder and write_report's use of the expander both switch to the new names. write_report clears the blocks, pushes kBlockDocument, expands, hands the recorded spans to post_process_report, and pops the block. Only the names in that sequence change, not its order.

Since this is a pure rename, the risk is a caller I miss. Overload resolution can't silently pick something else here, because none of the new names already exist on these classes. Any leftover old name fails to compile rather than misbehaving. I still need to search the whole project, including any UI or command code that calls ReportPath or SaveAs, before I consider this done.

For tests, the existing BlockStack case is what I want to keep, rewritten with the new names. It checks that top and pop on an empty stack give kBlockNone, and that pushing twelve blocks and popping until kBlockNone yields exactly ten pops, which pins the depth cap. The rig's Expand helper and the report tests built on it continue to cover SetConfig, SetCurrentTopic and the document block. If their expected output stays identical, the rename has not changed behaviour.